When the VPN drops or is reconnecting, the machine's traffic goes straight out over the normal network. The option "Block traffic when the VPN is down" needs the privileged helper to stop that. Today the helper can only start, query and stop the tunnel. It should also be able to let outgoing traffic through only to the tunnel, the VPN server (or proxy), the API host and loopback. Only an authorised caller may ask for this. The block must last through tunnel drops and reconnects, and it must go away when its owner asks or its window disappears.

The helper currently handles three polkit-gated calls. Authorise maps each operation to an action id and defers the D-Bus reply until polkit answers. Perform then starts, queries or stops OpenVPN. The only per-connection state is m_owner. The watcher only ever watches that one name: it is set to it on start and cleared to nothing when the tunnel ends. The LeakGuard lives and dies with the tunnel. That is exactly what a kill switch must not do, because the block has to survive the tunnel ending.

So I'm adding BlockTraffic and UnblockTraffic as two more operations. Both map to a single polkit action, "org.norvane.helper.block-traffic", so one grant covers both directions. The block has its own owner state: m_blockOwner and m_blockUid. It also needs its own NftTable, built from m_leakPaths.nft and the table name that the rules type provides.

The caller is unprivileged, so its arguments must never reach nft as text. After polkit allows the call, I read the arguments from the message itself. I check that there are exactly five, then hand them to TrafficBlockRules::Parse. Anything that does not parse is refused with an error before the table is touched. If Replace fails, the caller gets "Failed". Whatever table was in place before stays until it is removed.

Ordering is the subtle part. Polkit answers asynchronously, so a block followed quickly by an unblock could be performed in reverse. I number block and unblock calls as they arrive (m_blockCallsReceived). When a callback comes back with a number lower than the one already performed, it is answered with success but does nothing, since a later call has already taken effect.

Ownership rules follow from there:
- A block from a different uid while another user's block is active gets "Busy".
- An unblock from a different uid replies without removing anything.
- A repeat block from the same uid replaces the rules and takes over the owner name.

The watcher now has to follow two names that may differ or coincide. WatchOwners builds the de-duplicated list from m_owner and m_blockOwner, and every place that changes either owner calls it. That includes OnTunnelEnded, which must stop watching only the tunnel owner and keep the block owner watched. OnCallerLeft removes the block when the block owner leaves, in addition to its tunnel handling. As in the start path, the owner may already have left by the time the block is in place, so I check registration after replying. The destructor removes the block after the tunnel and leak guard go. Perform's switch also needs cases for the new operations, even though they never reach it.

On the client side, the connection controller probably has to block on connect after the configuration is written, and unblock on a user disconnect, on sign-out and when the option is turned off. I still need to check how that is wired up.

Tests should pin down Parse:
- A UDP server with API addresses on both families yields exactly those accept rules, plus loopback, the tunnel interfaces, the DHCP ports and neighbour discovery, with the final refusal last.
- An IPv4-mapped address comes out as plain IPv4.
- These are all refused: other protocols, embedded rule text, networks, scoped addresses, names, port 0, ports above 65535, and more than MaxApiAddresses.

A test of the call-ordering logic would also be worth having, if the polkit callback can be faked.